The test chart generator only draws one kind of axis: DejaVu Sans at 13 pixels, plain number labels, a full box frame, and ticks drawn inside the frame. Real figures vary far more than that. The axis finder and label reader cannot be measured fairly against charts this uniform. The generator should also produce charts whose axes look like real plotting output. That means several fonts and sizes from 8 to 14 points, negative and decimal values with a true minus sign, and grouped thousands. It also means log axes labelled as powers of ten with raised exponents, outward ticks, two-axis frames without a box, charts with and without a grid, and JPEG-compressed images.

At present drawChart hard-codes a QFont of "DejaVu Sans" at pixel size 13. It draws x labels into an 80-wide, 18-high rect six pixels below the frame, and y labels into a 70-wide rect to the left. Every label goes through label(), which is QString::number with 'g' and 6 digits. Ticks are only drawn inward when inwardTicks is set, and the frame is always a full drawRect. The image is returned as painted. So every chart the tests see shares one font, one label style and one frame style, which says little about how the axis finder copes with real figures.

I'll add axis-appearance fields to ChartDesign: labelFamily, labelPixelSize, outwardTicks, box, a Labels enum (Plain, Thousands, RaisedPowers), and jpeg. I'll give them defaults that match today's drawing, so existing charts should render as before. One exception is intended: negative numbers now always get a true minus (U+2212), because real figures typically use one and the reader must cope with it. A single styledLabel helper decides the text. For RaisedPowers on a logarithmic axis it rounds log10(v) and writes "10" followed by superscript digits, with a superscript minus (U+207B) for negative exponents. For Thousands it uses QLocale(English) with 'g' and 6 digits so groups get commas. Otherwise it keeps label(). RaisedPowers on a linear axis falls through to plain text, which is harmless.

Label rects have to grow with the font. I'll size their height as labelPixelSize plus 8 and widen them, to 120 wide for x labels and 130 wide for y labels, so 19-pixel IPAGothic or long grouped numbers aren't clipped. Outward ticks are five pixels long, drawn from just outside the frame edge, and the labels shift out by the same amount so they don't collide. Without a box I draw only the bottom and left lines, extended by one pixel so they join where drawRect's outline would have been. For JPEG I end the painter first, since the image can't be re-encoded while a painter is still active. Then I save at quality 75 into a QBuffer, decode, and convert back to RGB32 so downstream code keeps one format.

axisCharts() builds the matrix of four kinds, four families and four sizes (11, 13, 16 and 19 pixels, i.e. 8–14 pt at 96 dpi), each with a descriptive name. The kinds are plain with inward ticks and a legend; a sine over negative and decimal ranges with outward ticks, no box and no grid; thousands up to 10000 on x and 5000 on y with outward ticks and JPEG; and the logarithmic sample with raised powers. The log kind starts from sampleCharts().at(2) and the others from index 0. I'm probably right that index 2 is the logarithmic one, but it needs a check. I also move start and size to give room for wider labels.

The harder-looking labels will stress other code. Raised exponents whose tops do not reach above the digits may fail splitLabel's digitTop test, so that condition likely needs relaxing. Larger fonts space characters further apart than the fixed 3-pixel slack in nearestBand allows, so a slack derived from the median piece height makes sense. A reader that drops characters should yield nothing rather than a wrong number.

A new accuracy report should draw every axisCharts design and run findAxes with readTickLabel. It should count found, wrong and not-found charts with failure reasons. It should flag a chart as wrong when the corner error exceeds one pixel or the scale differs, and report cases above half a pixel as imprecise. It should time each call and compare trace error under the found and true calibrations. The header declaration and comment for axisCharts need adding alongside.